Uploading a profile to a site has several problems. If a profile (or an escaped login or password) happens to contain the form's fixed separator text, the site cuts the upload short. Sites that have moved to https keep receiving posts at their plain http address. The login and the background watcher each read the site's answers their own way, and neither honours a requested wait. The site is also never told which of the player's profiles is arriving. Uploads should arrive intact and reach the right address. Answers should be judged the same way everywhere, and a profile should be identifiable to the site.

Today the uploader builds its multipart body around a constant boundary line, "--AaB03x". The Content-Type header says "multipart/form-data, boundary=AaB03x", and the body always closes with "--AaB03x--". post() opens a POST to uploadAddress(), sends that body and returns either an UploadReply carrying the text and status, or a Failure carrying only the request's error string. The error code is dropped. The watcher has its own shownAnswer helper that cuts the answer to its first line and makes unprintable characters '?', and the login path probably judges answers separately again.

The boundary is the first thing to fix. A saved profile is arbitrary text, so "--AaB03x" can appear in it, and the site then ends the file part early. I want to keep "AaB03x" whenever it is free, because existing sites have only ever seen that boundary, so I don't switch to a random one. I'll check the escaped login, the escaped password and the profile for "--" plus the candidate boundary. If any of them holds it, I try "RostrelUploader-" followed by a base-36 counter until none does. That stays deterministic, which makes it testable. buildBody takes the boundary and defaults to kBoundary, so existing callers and tests keep working, and the closing line becomes the boundary line plus "--".

For the scheme, I don't want the player's login, password or profile to go to a plain address first and depend on a redirect to carry them on. Before posting to an address that doesn't already start with https://, I send a GET to the upload URL with redirects off and nothing of the player's in it. Only a redirect to https on the same host counts as the site moving. 303 points at another page, so I ignore it. When the site has moved, the address box gets "https://host", keeping the port unless it is 443, every later post goes there, and the log says so. Hosts that answer otherwise go into m_plainHosts, keyed by the lowercased address, so the probe runs once per address in a run. If the probe itself can't be sent, the post fails with the probe's error and code and no POST goes out.

For outcomes, I'm adding a judge() that the login and the watcher can share, and moving the first-line helper here as firstLineOf, so the watcher loses its copy. Failures now keep errorCode(). For matching purposes, the "kind" of a failure is "error N" when there is a code. Without a code it is the text with its digits removed, so two time-outs with different sizes or seconds count as one kind. The exact invalid-login reply is LoginRefused and is checked before the status. A status of 400 or above is ProfileRefused for 400, 413, 415 and 422, and SiteFailed otherwise. The exact success reply is Uploaded. Anything else is SiteFailed, described by the answer's first line. Retry-After is read as whole seconds and clamped to 0 through 24 hours. An HTTP-date form parses to 0, which I accept for now.

A profile id goes out as a request header when the caller supplies one. Folder names can hold anything, so control characters below 0x20 and 0x7f become '?' before the value goes into the header. The header file needs the new PostOutcome type, the retryAfter field and the extra post() parameter. The watcher and the login command then have to use judge() and the retry delay, and those still need checking.

Tests should pin down the following. The default boundary is kept when it is free, and a replacement is chosen when the profile or the login holds "--AaB03x". The body ends with the chosen boundary. The probe treats 301/302/307/308 to https on the same host as a move, ignores 303 and other hosts, drops port 443, and runs only once for a plain host. judge() maps each status and reply correctly, and a digit-only difference doesn't change the kind. Retry-After is clamped. Newlines in a profile id never reach the header.